The mask that strips the deleted and moved flags from a data page's row offsets is defined twice, once in the owned-pages map check and once in the table reader, and the two copies even differ in type. Keep one definition shared by both places, so the value cannot drift between them.

Each of two files declares its own private constant for the row-offset mask, both set to 0x1fff. In this file it is an unsigned constant. ownedPagesMapIsReadable uses it when it reads a row's start and end offsets from the page's row table. The table reader declares the same mask as an int and applies it to the start that mdb_find_row returns. If someone changes one copy, the row bounds checked here and the row bounds cracked there stop agreeing. I'll move a single unsigned inline constexpr into the shared header that already documents the owned-pages map, with a comment explaining the flag bits. Both call sites will then use it.

Making the shared constant unsigned means the reader has to cast: the int start becomes unsigned, is masked, and goes back to int. Because the mask clears the high bits, the result always fits in an int. In this file the arithmetic is already unsigned, so only the name changes. Behaviour should stay the same. The existing tests for reading tables and for the owned-pages map check should still pass, with masked offsets that contain flag bits still resolving to the same rows.